When a task's goal file is full of faulty lines, the program puts every fault into one message box. With millions of bad lines this keeps the window busy for many minutes. It should instead give one short message that names the first few faulty lines and counts the rest. The task should still load.

Today a faulty goal file is reported by line, and the task loads without the goal. Each bad line probably adds its own "в строке N" entry to a single message, so a file of two million "x" lines builds one huge text. The window then hangs while it lays that text out. Writing the faults to a log would hide them from the teacher, and stopping at the first fault would hide how broken the file is. Naming the first few lines and counting the remainder keeps the message useful and bounded. The phrase must give the exact count, "ошибки есть ещё в N строках", and the Russian plural after "в … строках" needs checking against small remainders.

The test writes two million "x" lines into usl/Дорожка.goal and loads that task. It pins exactly one message, at most five "в строке" mentions, the text "ошибки есть ещё в 1999995 строках", and Label2 still showing "Дорожка". The loader probably also caps the file size (the related tests mention 4 МБ, and two million "x\n" is about 4 MB), so the size limit and the message cap must not contradict each other here. I still need to check that.